The settings end-to-end test file, along with a few neighbouring settings sources and tests, does not follow the project's formatting conventions. An include sits out of alphabetical order, short lambdas are squeezed onto one line where the rest of the code opens a block, and several statements run past the column limit or wrap unevenly. The files should be brought into line with the project's formatting rules so the formatter reports nothing on them and future edits don't produce unrelated churn. Behaviour and test coverage must stay exactly the same.

The test file runs a maintenance loop on a background thread with stubbed `MaintenanceSteps`. It also checks that an OpenAI key and a picked model reach a fixture server, and that chooser checks for bad repositories show a mark with the right tooltip. All of that works. The only problems are layout. `shell/window/MainWindow.h` is included after the `ui/settings/...` headers instead of after `shell/MaintenanceLoop.h`. The step stubs such as `hasDataDirectory`, `prepare` and `downloadStartLLM` are written as one-line lambdas. A few expressions are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears in the sibling settings test and in `APIKeyConfigurator`. That file has one-line lambdas in `buildProviderRow` and `connect` calls split over two lines when they would fit on one. So the fix should cover all of these files together, not just this one.

I could hand-edit only the lines that look wrong. Running the formatter over the affected files is better, because it yields exactly the layout the tool will enforce later, and a second run should change nothing. The formatter probably puts every lambda body on its own lines, so even the empty `prepare` stub gets split into an open and close brace. That looks a bit odd, but fighting the tool with suppressions would be worse. The include moves into sorted position next to the other `shell/` header.

A few spots need a careful read after formatting, because they carry meaning. The `ASSERT_TRUE(waitFor(...)) << repo` streaming must stay attached to the assertion once the lambda body is broken out. The `repo = repo` and `text = text` init-captures must survive unchanged, since they copy the structured bindings into the lambdas. The raw string literal in the chat-completions reply must not be split; only the brace-list around it should move. The `dropped[]` initializer gets the `=` moved onto a continuation line, which is purely cosmetic. In the sibling test, a long `localLLM().find(...)->LocalLLaMaStatus->setDownloadStatus(...)` chain is broken at the member accesses, and the call sequence must stay identical. In the model-settings table, the cases are re-packed across lines, and each struct initializer must keep the same fields in the same order. The comment above the dropped-repository loop and the test names stay as they are.

Nothing else has to change. No identifiers, headers or test expectations are touched. The include reorder is safe only if no header depends on a definition from a header that used to be included before it. That is unlikely here, but the build will confirm it.

For verification, the existing tests are the pin. They should compile and pass with identical results, since no statement's semantics changes. Beyond that, running the formatter in check mode on these files should report no differences, so the fix holds and doesn't drift again.